When a change to a career fails partway, the folder can be left holding kept copies of files that no record refers to any more. Nothing will ever use or remove those copies, so they pile up beside the record. A run that still can remove files should leave only the record and the kept content that record names, unless the record is still marked under way. The fault-injection tests should check this after every injected error, so that leftovers are caught and stay fixed.

The fault tests run a change once per operation. On each pass they make the nth file operation fail, or kill the child process at it, and then call Check. Check reads the whole career folder and looks at what the change did to the career files. It also makes sure that any file not put back still has its kept content. It never looks for kept files that are left over. A failed run can leave copies under the record's prefix that nothing names, and the tests still pass.

I'll give Check a canRemove flag. When it is set and the record's state is not RecordState::UnderWay, I collect the kept path of every ReplacedFile in read.record.change.files. Then every file in the folder whose path starts with kRecordName must be either kRecordName itself or one of those kept paths. An under-way record is skipped because its kept content may still be needed to put files back. canRemove has to be false in two cases. One is when the failing operation is FileOp::Remove, since cleanup cannot succeed then. The other is the kill test, since a dead process cleans nothing. Demanding cleanup in those cases would test something impossible. The error test works out the flag from faulty.Log() at n - 1, the same entry it already uses to name the case.

If some passes fail with this check, the transaction's cleanup, probably RemoveLeftovers, needs another look. The new assertion names the leftover path and the failing operation, so a report points straight at the step that left it. The check needs std::set, so it also needs the <set> include.